Writers such as the atomic file and the placement file now accept only an output name that has passed the output check, not a bare path. The tests still pass plain paths, and they need a way to get checked names. They also need a way to still exercise writing into a folder that no longer exists, which the check itself would refuse.

The shared test helpers offer scratch paths, file reading and writing, and FreshDir, but nothing that yields a COutputTarget. The only way to get one is probably through CheckOutputTarget, which returns a TargetCheck with an optional target and a refusal text. So I add Target(path), which runs that check with no inputs. If the check refuses, it throws std::runtime_error carrying the refusal. The test then fails with a readable reason instead of dereferencing an empty optional. The header has to include formats/OutputTarget.h.

The old failure test wrote to a missing subfolder. That no longer works, because the check refuses the name before any write happens. VanishedTarget gets around this. It makes a fresh folder, checks a name inside it, and then removes the folder, so a later write must fail with ENOENT. A static counter gives each call its own folder name, so repeated calls don't collide. Tests should confirm that such a write fails with ENOENT and leaves nothing behind.